The struct that carries a file dialog's settings (title, filter, proposed name, folder, whether to ask before replacing) is called a "spec", but it is really a per-call request to open a dialog. Rename it everywhere to a name that says this, so the dialog interface reads clearly. Behaviour must not change.

Today `FileDialogSpec` holds a title, a filter string of caption/pattern pairs, an initial name, a folder and `askBeforeReplacing`. `Shell` builds one for each Open, SaveAs or export call. It passes it to `Dialogs::OpenFileName` or `SaveFileName`, and `QtPlatform` turns it into a `QFileDialog`. The word "spec" suggests a fixed description, yet each value is built fresh per call with the current file path. I want the type, its parameters and locals, and the `ModelSaveSpec` helper all to say "request", so callers read naturally.

This is a pure rename. The struct fields and the `FileName` logic stay as they are: the suffix from `FirstSuffix`, skipping `selectFile` when the name contains '*', and raising `DialogCancel` on cancel. Every declaration has to change together: the header, the `Dialogs` interface, the `QtPlatform` overrides and its private `FileName`, and `Shell`. Any other `Dialogs` implementations, such as test fakes, probably need the same rename or they will stop compiling. The build itself is the main check. Existing dialog tests should pass unchanged.